The image painting routine in the PBM output device has grown repetitive and does needless work. The byte count used to skip an unused inline image is written out twice in identical form. Inside the per-pixel loop the soft-mask row offset is recomputed for every pixel, and two branches that both paint a pixel white and transparent sit side by side. I want this tidied so the skip length and the mask row are each worked out once, with rendered output and stream handling exactly as they are today.

Right now paintImage works out the screen box, and if the image is off-page, empty, or its pixel buffer can't be allocated, it calls skip_inline for inline images with the expression height times the row byte count, rounded up from nBits, nComps and width. That expression is copied verbatim at both exits. In the row loop, each pixel first checks whether getLine returned null, then checks opacity->shown at an index that multiplies r by opacity->h, divides by height and multiplies by opacity->w, plus the column scaled by opacity->w / width. Only the column term changes within a row, yet the whole index is rebuilt per pixel.

I'll compute the skip length once into a local just before visible_box and use it at both early returns. It uses the same formula, so values match, including the degenerate width or height below 1 that the first exit already catches. For the mask I'll take a pointer to the start of the mask row once per image row, null when there is no opacity, using the same integer arithmetic in the same order so rounding stays put. Then the two white-transparent branches merge into one condition: no line data, or a mask row exists and the scaled column is hidden. When the line is null the result was white with alpha 0 under either branch, so folding them changes nothing. I'll keep the casts to size_t so large images don't overflow int.

Nothing else needs to change since the signature and outputs are untouched. A test should confirm pixel-identical output for a soft-masked image whose mask resolution differs from the image's, for an image whose data runs short, and that an inline image fully off-page still leaves the content stream positioned correctly after the skip.